Reopening the journal when it is already open brings it to the front but leaves the start panel showing. The rune library hides the panel in the same situation. Both windows should behave alike: hide the start panel, then either activate the existing window or open a new one.

OpenJournal and OpenRuneLibrary each copy the same find-or-show logic, and the copies have drifted. The journal calls ShowStartPanel(false) only on the path that creates a new frmJournal. When FindProgramWindow finds an open one, it sets it active and returns early, so the start panel stays visible. The rune library hides the panel first, so it is correct on both paths. I will move this into one frmMDI::ShowOrActivate(name, make) that hides the panel, then activates or shows, so the two cannot drift apart again. Patching the journal alone would leave the duplication in place. The factory is a std::function so that a window is only built when none is open, and none is created and then thrown away. The header needs functional.

In the same spirit, the journal's benchmark fill keeps its own Details function that rebuilds the details JSON by hand, and it can fall out of step with the store's DetailsOf. I will expose StoredDetails(entry) from the journal code and use it both in JournalStore::Apply and in the fill. The benchmark file can then drop its QJson includes. A test should check that opening the journal twice leaves one window, that window is active, and the start panel is hidden. The same should hold for the rune library.